The test of the JC (Julian calendar) button on the year-data text is a hand-written line-by-line comparison. It loops over both texts, patches the heading and checks that only the date column changes. It is long and hard to read. When it fails, it does not show what the Julian year data should look like as a whole. I want this behaviour covered like the other year-data texts, by a stored golden file for 1700-03-01 CE after the JC button. That way any change to the full rebuilt text is caught and easy to review.

Today JulianYearDataChangesOnlyDatesAndCalendar shows 1700-03-01 CE, calls DisplayYearData and captures txbText. It then calls optJC_Click, which rebuilds at once, and captures the text again. It walks both texts in step. Lines without " CE " must match, except that the heading's " CE)" is rewritten to " JC)". For dated lines, everything after the calendar tag must match, and more than 36 dated lines are required. This pins down only a relation between two outputs. If both drift the same way, it passes. It also hard-codes how the year appears in the heading and in the date column.

The suite already has a GoldenCases table. Its entries pair a golden file name and a shown date with a lambda that drives the window, for example the Julian -2500 entry, which goes through YearData with a flag. The JC button is a separate path because it rebuilds immediately, so I add an entry whose lambda calls DisplayYearData and then optJC_Click. Its golden text, probably year_data_1700_jc_button.txt, then records the complete Julian output. The parameterised suite names it from the file name with non-alphanumerics replaced. I drop the old hand-rolled test rather than keep both.

The golden file has to be generated and checked by eye once. It must show JC dates and the JC heading, and its CJD and later columns must agree with the CE output. The old test enforced that last point, so I should confirm it before committing. The comment on the entry should say that the button rebuilds at once, because that is the point the case covers. Other test files are being tightened in the same spirit. Those changes are independent.